The driver is to accept a result file only when the slot puts it beside the command's own script and to refuse any other path. Tests must then let the fake slot send such a reply, since the script's path is only known at call time.

Today TFakeSlot::Serve looks up the canned answer for a command by name in FAnswers and sends it back unchanged. The file-response test writes its result into its own folder and hex-encodes "{file_RESPONSE}" plus that path into the answer itself. Once the driver takes a result file only from beside the script it sent, that test cannot know the right path in advance, because the driver picks the script's location when it makes the call. So the fake has to build the reply while it serves the command. It takes the last argument, which is the script path, and adds ".result", the same rule the server now follows. It writes ResultFileText there and swaps the "{RESULT_FILE}" placeholder for the hex-encoded marker plus that path.

A fixed path in the fake would not work. It would either miss the driver's check or need the driver's temporary naming, which the fake has no means to predict. There are two edge cases. Only the first placeholder is replaced. When the command has no arguments, the answer is left as it is. The hard-coded 13 has to match the length of the placeholder text. The tests should pin down that the file is read with CRLF line breaks and trimmed, and that no temporary file is left behind. A separate case should check that a reply naming some other file, by an absolute or a relative path, raises the slot error and leaves that file in place.